When the private Korvanta directory form refuses a new folder that another user could change, the error box sometimes names the folder twice: once before the reason and again inside it. The message should name the folder or link exactly once.

In `PrivateDirectoryForm::ok`, the refusal from `untrustedPrivateDirectory` is always shown as "New private Korvanta directory: <path>: <reason>." The reason text varies. Sometimes it begins with the folder or link it is about. Other times it just says "it". In the first case the box repeats the path. I could rewrite every reason so none of them names the path. But `untrustedPrivateDirectory` is probably also used at start, where that wording may be wanted, so I'll leave it alone and adjust only here.

The check is whether `refused.reason` starts with `refused.path`, using `rfind(path, 0) == 0`. If it does, I show the reason alone. Otherwise I keep "path: reason". Either string then goes through `windows1252::fromPath`, and the trailing period stays. Tests should check the exact box text for a reason that names the link, such as another user's link in a shared folder, and for one that says "it". The shared-folder setup could use the `makeSecretAndShared` helper.